The entry paths (the posting dialog and the CSV import) now check a booking into a typed booking rather than into raw bat bytes. The booking target, though, only accepts a raw record to keep as the waiting booking. The target should accept a typed booking directly. The kept record must stay byte-for-byte what the checks would have written, so a waiting booking does not change between confirming and posting.

Today BookingTarget has only the pure virtual Keep(const void*), which takes a bat record, and JournalTarget forwards it to pending_.Keep. The dialog now holds a Booking after CheckBooking, so it has no record to pass. I don't want each implementation to learn the typed form, because the stored form of a waiting booking is the bat layout and TakeBack hands that back as bytes. So I'm adding a non-virtual Keep(const Booking&) on the base. It sizes a buffer to layouts::bat::kLayout.recordLength, encodes with layouts::EncodeBooking, and calls the virtual Keep with the bytes. If encoding fails, it returns false instead of keeping anything. The raw overload stays, because a booking taken back already comes as a record.

Because JournalTarget overrides Keep(const void*), its declaration hides the base overload. It needs a using-declaration so that target_->Keep(booking) on a JournalTarget still resolves. Any other subclass that overrides Keep probably needs the same; I have to check them. The call casts to const void* explicitly, so the inline definition can't recurse into itself through some conversion. Tests should pin down that encoding the typed result of CheckBooking gives exactly the bytes the record-writing CheckBooking gives. That should hold across invoice, typed tax, credit note, currency, cost centres, reclassification and split bookings.